After the whole display area is cleared, for example after a graph has been shown, the next minute screen still leaves parts of that clear on screen. This happens left of the Y-axis titles, in the rows beside the top of the plot, and in the row under the last band, where the graph's axis stays. The next minute screen should leave nothing of the earlier picture. Places that no screen paints should be in the window's own colour again.

Today ClearDisplayArea fills a rectangle running from DisplayAreaLeft to past DisplayRight, far enough to take the widest scale number, and down to RulerBottom. A minute screen paints its bands and its frame, but not everything that clear covered. RedrawDisplayFrame fills white only from DisplayRight and DisplayTop - 1 rightward and downward. The strip left of the title column and the two rows beside the plot's top therefore keep the cleared colour, and the row under the last band keeps the graph's axis. I want ClearDisplayArea to request a plot clear and record that a whole-area clear happened. RedrawDisplayFrame then gives the window's colour back to those unpainted parts once, clipped to the cleared rectangle, and resets the mark. SetStartValues also has to reset it. This repaints only after an actual clear, so ordinary redraws fill nothing in the window colour.

An edge case: frames refused while a graph is drawn or a batch runs must not consume the mark. The restore belongs on the path that only a real minute screen reaches, which I still need to confirm. Tests should check two things at both 1280x720 and 1920x1080. First, after a clear with busy frames in between, the cleared pixels stay. Second, after the next minute screen, no cleared pixel is left and every unpainted pixel has the window colour. A later RedrawScales should fill nothing in the window colour. The first-show test can then expect the whole display to match, not only the bands.